While a Tattletale 8 is upgrading its firmware, the application treats the instrument as idle. A Stop, closing the instrument or quitting the program can cut the upgrade partway through the flash write. That leaves the instrument's flash open to writes. The upgrade should count as work that must run to its end. Once the flash has been unlocked, nothing should interrupt the upgrade, and the user should be told why the instrument cannot go yet. Separately, when the early steps fail only because the user asked the instrument or the application to go, no failure message should appear.

In upgradeFirmware, the preparation steps come first: changing to the monitor baud rate, reaching the TT8 prompt, and verifying it. Then the code clears failedSteps_ and runs loadIntoMonitor for the flash key and the later steps. Its own comment says every step from there runs regardless of the step before, so the flash gets locked again. Nothing outside the upgrade knows about that promise, though. The object reports transfer status through the base TDevice::isTransferring, and I expect the flash-writing sequence isn't counted there. So a Stop or a close can probably let the instrument go in the middle of the write.

My plan is to add a writingFlash_ member and set it with a QScopedValueRollback at the point where the unbroken sequence begins. That way it clears however the function returns. I override isTransferring to OR it with the base answer. I also override workThatMustEnd to return a message naming the instrument and saying the upgrade must finish or the flash stays open to writes. It returns an empty string otherwise. I'd rather use the existing virtual hooks than add a separate guard in every path that lets the instrument go. The comment in the code does not yet say those paths wait for the end. I still need to check that the base declarations really are virtual and that the callers honour them. The header needs both overrides, the member, and the helper.

The early failures are a different case. If the baud change or the prompt check fails because the instrument is already going, the error is noise. failUnlessGoing calls fail only when waitsEnding() is false and applicationClosing is not set. I start the rollback after those checks, so cutting the upgrade there is still allowed. A test should check three things. isTransferring is true during the flash sequence. It turns false after the function returns, including on a failed step. Finally, an early step failing while the instrument or the application is closing produces no fail message.